When a drag's source control is destroyed mid-drag, the control under the pointer still gets an OnDragOver with dsDragLeave and a null Source. Usually the whole form is going, so that handler may run on half-destroyed state. Instead, the drag should end without firing any handlers, and a tree view should just clear its drop-target highlight.

Today ForgetDragControl, on seeing the source go, calls Finish, nulls the source in the returned drag and passes it to Leave. Leave fires dsDragLeave through the target's DragOver, and from there user code. The existing test pins this as the "oL" sequence. The trouble is that a source usually goes because its form is going, and the target's handlers belong to that same form. Calling user code then is risky. What is actually needed is only that a target that shows a mark, like TTreeView's drop target, takes it down. So I'll give TControl a no-op virtual DragCanceled, have TTreeView override it to SetDropTarget(nullptr), and call it on the finished drag's target if there is one. I'll also update the header comment. I won't special-case the tree view inside the drag code, because other marking kinds probably need the same hook.

The test should pin that the handler ran exactly once, for the move. It should check that the drop target was set after the move, and that DragSource and DropTarget are both null once the source is reset.